The compile-time benchmark for the EFD tables builds "complete" tables for every register of the layout. To do that it reads two CSV files, efd_icms_ipi_registers.csv and efd_icms_ipi_fields.csv, from a folder given by --leiaute. The file checker already carries that same layout compiled in. The result is two copies of the layout that can drift apart, plus a data folder the tool depends on at run time. The benchmark should take the layout from the checker's built-in table instead, and the --leiaute option should go away.

Right now `tabelasCompletas` takes a layout folder. It loads both CSVs through a small hand-written parser (`campos`, `leCsv`) that splits on commas outside double quotes. It groups the rows into maps of fields per register and children per parent, and works out everything from strings. A field is an amount when it is numeric and its "decimals" column is non-empty. It is a date when it is numeric and its name starts with "DT_". A child is single when its occurrence is "1:1" or "1". `main` reads the registers CSV a second time just to count the rows. If the folder is missing, the tool exits with status 2. The layout itself probably already exists in the checker, as compiled data under app/conferencia.

I will include `app/conferencia/leiautedados.h` and iterate `leiaute::kRegistros` and `kCampos` directly. Each register gives me its code, block, parent, level, first field index and field count. The writer's real tables are read from the `bloco_<x>.def` files in the `--fontes` tree as before, so the baseline side is unchanged. Using the compiled table instead of keeping the CSV path with a fallback means the benchmark measures exactly the layout the checker validates against. It also lets the parser, the per-register hashes and the second CSV read all go. The register count becomes `kNumRegistros`.

The type decisions have to be re-expressed against the structured fields, and they will not be byte-for-byte the old heuristics. The date check moves to the table's own `data` flag and is tested first. Amounts become numeric fields with `decimais >= 0`; I am assuming a negative value means "no decimals", which I still need to confirm in the header. Single children come from `unico` rather than the occurrence string. Version conditions use `verDe`/`verAte`, with zero meaning "no bound" where an empty string did before. The closing registers (ending in 990, plus 9999) still take their second field, `kCampos[primeiroCampo + 1]`. That matches the old `cs.value(1)`, but now it is a raw index and relies on every closing register having at least two fields.

Child handling for level 0 changes too. The old `filhos` looked up parent "-" when called for a level-0 register, which is unclear in intent. I will give level-0 registers no children, either in an existing declaration or in a generated block, and compare each entry's `pai` to the code for the rest. This is a linear scan over all registers per call, so it is quadratic overall. That cost is negligible next to the compilations being timed, so it is not worth building an index.

Beyond this file, the option and its default `LIVRANO_LEIAUTE` go away from `main`. The build definition probably still passes that macro, so it needs a look. The benchmark target also has to be able to include and link the checker's layout data, which may mean adding a dependency in the build. The header comment listing the options drops `--leiaute`.

A test, or at least a check by hand, should generate the tables and compare them with what the CSV path produced. It should confirm that the same registers appear in each block and that date, amount and integer fields keep their types. Single versus list children should match, and the closing registers should name the same field. The reported register count should equal `kNumRegistros`. The generated `bloco_*.def` files should still compile together with the probe.